When I add a shop's search from a page, the new engine lands in whatever search-tree item I right-clicked. If I right-clicked nothing, it goes into the first user category it finds. It never considers the category tab I'm actually searching from.

The dialog also gives me no way to pick the category myself. When there is no right-clicked item, the engine should go into the category that the current category tab searches, and if there is none, into "追加した検索".

Separately, the search tree and search bar refresh only when this one path adds an engine. They should redraw whenever engines or their categories change, whoever makes the change.

Today the create hook inside StartSearchCommands works out the creation place itself. If the right-clicked tree item is an engine, it uses that engine as `selected_engine`. If it is a folder, it takes the folder's id. Otherwise it scans `engine_folders()` for the first folder that is not deleted and has an id between `kFirstUserId` and `kLastUserId`. That last rule is arbitrary: it ignores which category tab is showing, and it never lets the user choose a category. Redrawing is also wired here, through two connects on `SiteSearchAdder::engineAdded`. Any other place that creates or moves engines therefore leaves the tree and the search bar stale.

I want the placement logic to live in the window core, next to the search tree and the workspace, so the frame only asks `core_->SiteSearchDialog(values, tree_item)` and runs the property dialog. The core can then prefer the folder of the right-clicked item when that folder is a user category, fall back to the current category tab, and have the dialog offer the user categories with that preference preselected. The category tab's folder comes from the folder or engine reference in its search address or URL. Tree and bar refresh should follow store changes through a sync object in the core rather than this one signal. That is why I drop both `engineAdded` connects instead of adding more. Relying on a store notification also means the explicit `Notify` in `EngineDialog::Save` can go.

Edge cases: a right-clicked engine inside a non-user folder, a tab that points elsewhere, a referenced engine that no longer exists, and an out-of-range `tree_item`. A test should create a folder and engine directly in the stores and check that the tree rebuilds and both views are redrawn. It should then check the chosen category for a folder-reference tab, an unrelated tab (expect "追加した検索"), a right-clicked engine, and an engine-reference tab.